Several test sources are not laid out the way the project's formatter would lay them out. Short path lists are split across lines by hand, some long lists and string literals run past the line limit, and stream chains and SQL strings wrap inconsistently. Running the formatter over these files rewrites them, so every later edit mixes real changes with layout noise, and a format check cannot be used. I want these test files to be exactly what the formatter produces, with no change to what any test does or expects.

The contract test keeps a static map from path names to the ordered statement names each path should send. `expectPath` compares those against what was captured. Today the map is wrapped by hand. Entries like "hand_over", "company_change", "error_message" and "search2" put the key on one line and a short list on the next, even though both fit on one line. Other entries, such as "posting_run", "simulation" and "undo", are packed up to different widths, and one line in "simulation" runs well past the others. The rest of the file has the same drift: the failure message stream in `expectPath`, the `update tarvo_fis.conta_contabil` literal inside `setSql`, the `kEmpresas` constant, and the SQL given to `TF_PesquisaGlobal` and `TF_PesquisaGlobal5Report`.

The cause is simply that this code was written and edited without running the formatter, so its output differs from what is checked in. The sibling test files show the same thing. The same `kEmpresas` initializer sits in the search-dialog tests, along with a misaligned trailing comment on `rows` and a hand-indented `testing::Values` list. The chart fixture has `kCharts` and the `execRaw` inserts, and the command-line tests have the `.arg` chain, `selection()` and `recordOutcome()`.

I'll run the formatter over these files and take its output as it is, rather than tuning layouts by hand or adding formatter-off markers around the path table. Hand tweaks would drift again on the next edit, and keeping the table in a bespoke layout defeats the purpose. The formatter puts most lists back to packed lines. For the longest ones, "posting_run" and "simulation", it goes to one name per line. That is more vertical, but it reads fine as a sequence of steps, so I accept it instead of fighting the tool.

The main risk is silently changing data. The path lists are order-sensitive and contain deliberate repeats: "lookup.data_hora_servidor" twice, "viewer.findings" twice, and "preview.totals" twice in "undo". Each must survive in place and in number. The split SQL literals are adjacent string literals, so moving the break point keeps the concatenated text the same. I'll still confirm that every break falls between literals and not inside one, and that the spaces at the ends of pieces like "tarvo_fis.empresa " stay where they are. The comments above each map entry and the trailing comments in `kCharts` must stay attached to the entries they describe.

Nothing outside the tests should need to change. The formatter configuration is probably already present in the project, since the output is consistent across files. I'll still check that it is the one the format check uses, so the result doesn't flip back. If the build runs a format check, it should now pass for these files.

For verification, the test suites should behave exactly as before, because only whitespace and line breaks move. `expectPath` should report the same paths as matching. The parameterized search cases should keep the same names and row counts, and the chart fixture should insert the same rows. Running the formatter a second time over the tree should change nothing, which shows the layout is stable.